An effect check box should give audible feedback on every mouse release over it, whichever button is used. A right-button release already leaves the box unpressed and unchecked, which is correct. Today, though, a release apparently does not reliably play the configured click sound when check-box sounds are enabled. Every release should play the click exactly once: a right-button release without toggling, and a left-button release along with the toggle. The box must still never take the focus when pressed.

The check box overrides MouseDown so that a press stops the running transition and holds the box down without moving the focus. MouseUp is declared as an override too, and the base release is what toggles the box. Where the click sound plays on release is what I need to settle. I suspect it is tied to the toggle path, so a release that does not toggle, such as a right-button one, stays silent. I will confirm that in the implementation. The wanted rule is simpler: every release sounds the click first, and only then does the base release decide whether to toggle.

So MouseUp should play the click unconditionally and then hand off to the base. I will document that ordering at the declaration. The risk is a double click on a left release, if the toggle path still plays its own click. I need to check that the box plays the click once, from MouseUp only. Right-button behaviour must not change otherwise: no press on down, no check on up. The mouse-down handler should still report both buttons, right then left.

I will extend the existing test rather than add a new one. It will install a global wave list filled by FillTones(global, 10, 3), point WaveClickIndex at 2 (tone 12), enable sounds and restrict SoundControls to kscCheck. Hovering may itself make a sound, so after the mouse move I run until idle and drain the recorder. The test then checks that a right release leaves the box unchecked and records exactly one 12. It also checks that the left press and release check the box, keep the focus on the other button, and record exactly one 12. It resets Enabled to false at the end so later tests are not affected.